The date-time arithmetic oracle test skips its end-of-day check whenever the resulting date falls before year 1001. Early dates can therefore be wrong without any failure. The check should run for every generated date, so the test covers the full supported range.

Today the DateTimeArithmetic oracle calls FechaHoraSumar with a random day offset and unit. It then builds the expected instant, noche, from the floor-to-days of the start instant, plus the days, plus 23 hours 59 minutes, plus the leftover seconds past the minute. It compares the output against InternaHora(noche) only when year_month_day gives a year of 1001 or later. Any result earlier than that is silently skipped, which probably means the sum or formatting mishandles years below 1001 (short or padded years, or a range cutoff) and the guard was hiding it.

I want the assertion to run without any condition. Widening or moving the threshold is not worth doing, because it still leaves a blind spot. This only works if FechaHoraSumar and InternaHora agree for early years, so the underlying handling in the library code probably needs fixing too, and I still need to look at how low years get formatted. After the change the test should pin down exact agreement for every random case, including the very small and negative offsets that land in the first millennium.